The dry-run report of a FILES.BBS's changed lines splits the old and new content with its own rule: CR ends a line, a following LF belongs to it, and Ctrl-Z stops. The programs read lists with the shared text reader, so the report can number or cut lines differently from what a real run would see. Its in-memory files also have no fixed read end: a reader sees the file grow under it, and one that shrank can read past its end. The report should list lines exactly as the programs read them, and in-memory reads should behave like the test fake's.

Today `Report` uses a private `DosLines`. It walks the content, breaks at CR or Ctrl-Z, skips an LF right after a CR and stops at the first Ctrl-Z. That is a second copy of the line rule, kept apart from the reader in text_file.h that the programs use. Any difference between the two, such as how a bare LF or other end-of-file cases are handled, makes the dry run report line numbers and contents that no real run would produce. The header comment already promises FILES.BBS lines, so they should be the programs' lines.

Rather than fix `DosLines` to match again, I want the report to go through the reader itself. `DryRunFiles` is already a `DosFiles`, so I can put the content in a fresh in-memory handle under `next_handle_++`, wrap it in an `OwnedFile` so it is closed on return, and pull lines with a `TextReader` until `AtEnd`. The reader wants a code address for error stops. Reading held memory cannot fail, so an empty `CodeAddress` constant serves. The helper takes the string by value, and `Report` moves `before` and `after` into it. I need to check that neither is used after those calls. The old per-line `std::string(...)` conversions go away because the lines are now owned strings.

This routes the report through `DryRunFiles::Read`, and that path has its own problem. It computes `content->size() - pos` with no check. If the shared content shrank below `pos` while a reader had it open, the subtraction wraps, `n` becomes `size`, and `memcpy` reads past the string. It also has no notion of the size at open, so a reader sees bytes written after it opened. The test fake already handles both. It keeps `reading` and `size_at_open`, stops at the opened size, and returns `kReadError` when the content no longer holds the bytes it was opened with. I give the dry-run `Handle` the same two fields, set them in `OpenRead` for in-memory nodes and in the new line helper, and have both classes call one shared `ReadHeld` so the rule lives in one place. The fake's `Read` shrinks to that call, and its `<cstring>` include goes away. Handles opened for writing keep `reading` false and read up to the current size, as before.

For edge cases, empty content should give zero lines, and the reader should report no phantom empty line. A Ctrl-Z mid-file, trailing text without a final CR, and CR LF against bare CR should all come out exactly as a program reading the list would get them. If two contents differ only in line ends or the end mark, the loop still finds all lines equal and says only the line ends or the mark would change. Disk-backed handles still pass straight to `disk_.Read`, so the new fields do not touch them.

The header also needs updating. The comment on `Report` should point to text_file.h for what a line is, and the private helper should be declared beside `ReadDisk`.

Tests should pin down a report on a list whose old and new versions differ only in a way the two line rules treated differently, so the numbering follows the real reader. They should also check that an in-memory file opened for reading and then extended returns only its opened bytes, and that one truncated under its reader gives a read error rather than stray bytes. A plain changed line should still be reported with its number and old and new text, as it is today.